On larger windows such as 1024 by 768 with 80 by 24 cells, the default font scale makes glyphs wider than their cells. The next cell's background then cuts into them and the text looks clipped. Glyphs should shrink only as much as they must to stay inside their own cell, and the engine should log when that happens.

Drawing is also slow. Every character costs two draw calls. It should be possible to draw a whole frame at once and get exactly the same pixels. The configuration key `batched_drawing:false` keeps the old one-by-one drawing.

Today `startUp()` sets the text's character size to font scale times the smaller cell side, and nothing checks whether the glyphs fit. `drawCell` places the background rectangle a tenth of a cell left of and a fifth of a cell below the glyph origin. It draws that rectangle, then sets the text's string and draws the text. That makes two SFML draw calls per character. In the game's window each cell is 12.8 by 32 pixels, so scale 2 asks for a size of 25. A glyph that wide spills into the cell to its right, and when that cell is drawn its background covers the spill. The window tests hide this because the existing font-scale test relies on the default scale.

For the sizing, I'll derive the character size from the font itself. I'll start at the wanted size and shrink only until every glyph fits the cell width and height. When the result differs from what was asked, I'll log the actual and wanted sizes at level 1. I'll keep the size in `character_size` so tests can read it. Clipping or squeezing glyphs horizontally would also stop the overlap, but it would distort the font. Shrinking the whole size keeps the shapes intact and only costs what the worst glyph needs.

For speed, each cell's background and glyph go into a vertex array in call order and are drawn with the font's texture in a single call. Drawing a row as one `sf::Text` would lose per-cell colours and backgrounds. It would also lose the ordering against shapes drawn between characters, which is why shapes need their own path into the same queue. The backgrounds are untextured, so they have to sample a white area of the glyph texture. If that white corner is missing, `prepare` fails and the display falls back to drawing one by one with a warning. Reading the window back or drawing into it directly needs a `flush()`. `swapBuffers` must flush first and record the frame's draw-call count.

The main risk is that the batch differs from `sf::Text` by a pixel. The glyph quads must use the same padding `sf::Text` uses, and the same bounds and texture rectangles. Several inputs need care:
- blanks and control bytes, which have no visible glyph;
- bytes above 127, where `char` is signed;
- fractional positions;
- raw RGB bytes that match no engine colour;
- overlapping blocks, where later cells must cover earlier ones exactly as before.

In the tests, the font-scale test now compares scale 1 with scale 0.5. At the default scale the glyph may be shrunk, so it no longer shows twice the height. The test window's character size should read 10. A new test starts the 1024 by 768, 80 by 24 window and expects a size of 16 and exactly one copy of the log line. It then draws every printable character in red on its own background and checks that its ink stays within the 12.8-pixel column starting 1.28 pixels left of its origin.

The batching test renders four scenes both ways:
- a full screen of every byte and colour;
- overlapping fractional blocks with arbitrary RGB;
- a HUD of `ViewObject`s over rows of text;
- shapes interleaved with strings and characters.

It requires byte-for-byte identical images with no tolerance. It also requires one draw call per frame when batched and more than 50 when not. That pins both the picture and the saving.